When the target answers a handshake sent on every output at once but never answers a handshake sent on one output alone, discovery cannot tell which output reaches it. It either fails or picks the wrong pair. Slow or jittery transports make this worse. The search should wait sensibly for answers and retry before giving up.

Today discovery sends the handshake on every output at once, up to HANDSHAKES_PER_PAIR times, and each time every input listens for HANDSHAKE_WAIT_POLLS polls of 1 ms. Once the target has answered, narrowing down to the right output means trying outputs one by one. No rule sets how long to wait for each answer, and nothing decides how often to retry when no single output gets a reply. On a transport whose delay varies, the one-by-one answer can arrive after the listener has stopped. The search then wrongly rejects the right output.

My plan is to size the per-output wait from what I measure: the time the target took to answer the all-outputs handshake, waited once and then as long again. On top of that comes a floor of ANSWER_WINDOW_MARGIN_MS to absorb transport spread, so a very fast first answer does not leave a near-zero window. I prefer this to simply reusing the fixed 500-poll wait per output, which is slow when there are many outputs and still says nothing about variance.

If a full pass over the outputs finds nothing, I repeat it with the waits doubled, for OUTPUT_SEARCH_ATTEMPTS passes in total, and then give up. That search code, which is probably elsewhere in this file, still needs writing, and the surrounding comments need updating to match.

Tests should cover four cases:
- a simulated target whose lone-output reply arrives just past the first window but within a doubled one is found;
- a target that never answers alone fails after exactly three passes;
- the margin applies when the first answer is near-instant;
- the stale-input quiet rule still runs before each handshake.